The main frame wires up chart export itself, through a dedicated binding method and a member pointing straight at the output layer's export actions. That wiring belongs with the shell's other command bindings. The frame header should no longer need to know about the output UI namespace. Exporting must keep working as before: the current page or all pages to PDF, or the page as an image, with the HTML area's page title and address carried into the PDF's information.

Right now CMainFrame forward-declares output::ui::ExportActions, holds it in a unique_ptr named export_, and calls a BindExportCommands method from its constructor. This couples the frame's header to the output UI layer, and the binding logic lives in the frame rather than in its own shell-level object. I want a shell-level ExportCommands class, declared alongside the other shell helpers like ChartViewParts and MaterialCommandBinding, and owned through exportCommands_. It is built in the constructor at the spot where BindExportCommands used to run, from a Parts aggregate: the router, the chart view, the store, the scratch service, the frame as parent, and a callback that builds a convert::PdfInfoSource. The callback fills in the title and address from htmlArea_ only when htmlArea_ is non-null, converting each to CP932. A lambda keeps that read lazy, so the values come from whatever page is showing when an export happens, not at construction time.

Teardown order matters. The destructor must reset exportCommands_ before it deletes chartView_, just as export_ was reset before, because the commands hold a reference to the view. While I'm here, BindRegistration moves out of the FrameRegistration source into the main frame's source, so its header comment should stop naming a .cpp file. I should test that the export commands still act on the chart view and that the PDF's title and address match the HTML page, and are empty when there is no HTML area.